The reader window reaches straight into the attachment table. It reads the stored file's first bytes, its size and its whole content as a blob in the `fujian` column of `htfujian`. Attachment content is moving to a storage scheme in which that column no longer holds the file directly, and `length(fujian)` no longer gives its size. The reader then misjudges a book's kind or fails to open it. The reader should open, size and stream a book's content through the same storage path the rest of the program uses for attachments.

Today the reader touches raw storage in three places. `storedKind` opens a `BlobDevice` on the `htfujian`/`fujian` cell to read `ebooks::FormatHeadBytes` for sniffing. `ReaderWindow::open` asks SQL for `length(fujian)` to decide whether to sniff or fall back on `kindOf(fileName)`. The constructor's `m_device` factory builds another `BlobDevice` on the same cell. All three assume the file's bytes sit whole in that column. That assumption breaks once content is written through `FileContent::Writer`, whose `value()` is then stored in `fujian` and which later `attach`es the row id. From then on the column holds whatever the writer puts there, not necessarily the file.

I route all three through `FileContent`. `FileContent::Device(connection, attachment)` replaces the `BlobDevice`, and `FileContent::size(connection, attachment)` replaces the scalar query. I could instead splice `FileContent::sizeSql` into my own select, the way the full-text index does. But the reader only wants one number for one attachment, so a direct size call is simpler and keeps SQL out of this file. The `BlobDevice` include goes and the `FileContent` include comes in. The device factory still captures `connection` by reference and `attachment` by value, as before.

Edge cases to keep: a size of zero or less must still skip opening a device and fall back to the file name. A device that fails to open must still yield an empty head, so `readingKind` uses the name. Tests should pin both cases. They should also check that a book stored the way the program stores files opens with the right kind and reads back byte for byte. The test fixture therefore needs to store its PDF and text through the writer rather than by raw insert.